UI tests wait for window events with ad hoc limits, such as a fixed count of timer turns or a 2 or 10 second WaitFor. Some waits have no limit at all, like a future waited on forever. On a busy machine this makes tests flaky, or makes them hang. Waits should share one bound and fail with a message that names what was awaited. The toolkit dialog inspection is test-only code and should live with the test support code.

Today the UI support header includes the window layer's ToolkitDialogLook.h and declares a LookAtToolkitDialog wrapper. The wrapper builds a png path under UiOutputFolder() and forwards to platform::ui::LookAtToolkitDialog, which lives in the platform layer even though only tests use it. Separately, tests call shelltest::WaitFor with their own millisecond numbers. When one fails, it says nothing about what was awaited. I want one event-pumping wait in the UI test support: EventsUntil(what, done, bound = kWaitBound). It wraps the generic WaitFor from WaitFor.h and calls platform::ui::ProcessPendingEvents() between looks, so that timers and window manager replies still arrive. Its failure names the awaited condition.

The dialog look moves into tests/support/toolkit under namespace testsupport. It now takes a name and builds the path itself, and prints the screenshot line. So this header drops that include and declaration, and UiTestSupport.cpp drops the wrapper and <iostream>. The move adds a Deadline so that a dialog that never becomes visible gets rejected rather than left hanging, and the caller then finds it unseen. Call sites switch over, including the message box watcher's turn counter, which becomes a per-box Deadline. Tests should show that a condition already true passes at once, and that a false one fails after the bound with the given text.